The symbol buttons and the caption buttons are meant to look and behave identically: the same graphite face, the ink lit on hover, sunk a pixel when pressed, dim when disabled. Today each class carries its own copy of that face and hover tracking, so the two can drift apart. They should share one implementation so they always match.

SkinButton currently derives straight from QAbstractButton. It keeps its own hover_ flag, flipped in enterEvent and leaveEvent, and its paintEvent draws the rounded gradient face, the bevel pen, the white highlight line when not down, and then picks the ink colour from isEnabled and hover_. SkinTextButton also derives from QAbstractButton with its own hover_ and enter/leave overrides, and its comment promises the same graphite face. That is duplicated state and, probably, duplicated painting that nothing keeps in step. I'll put a common base, SkinFaceButton, in the SkinButton header. It owns the constructor setup (no focus, WA_Hover), the hover tracking, and a protected paintFace(QPainter&) that draws the face and returns the ink colour. Returning the colour is better than having a virtual paintContent hook because each subclass still controls its own paintEvent and its own use of isDown for the pixel offset.

SkinButton's constructor then only stores the glyph, and its paintEvent calls paintFace before drawing the symbol. SkinTextButton's header includes SkinButton.h and derives from the base. Its source file still needs a look so that it drops its enter and leave overrides and its duplicated face code. A test should check that hover, pressed, and disabled states give the same ink colour on both classes.